When the install root already holds a folder named ".staging", ".trash" or ".sweep" that the launcher cannot prove it made, and that folder is not empty, every update, first install or uninstall that needs it fails. The user is told to move it away or pick another install folder. The same refusal hits users on exFAT, vfat or NFS volumes, because there the launcher can't leave its mark on its own folders. The wanted outcome is that the work goes on anyway. The foreign folder is kept intact under a new name beside it, and the user is told once where it went.

Today the launcher marks each work folder it makes with the extended attribute "user.zorvane.made". When the file system has no extended attributes, `mark` treats ENOTSUP and EOPNOTSUPP as success and leaves no mark, so such a folder counts as the launcher's only while it is empty. `open_private_dir` then returns a folder_error for any folder it can't claim, and the caller passes that error up as the message. The message tells the user to move the folder away or choose another install folder. On exFAT or vfat this also means a crash that leaves files in ".staging" turns into a hard refusal on the next start, not a recovery.

The fix has two parts. First, where the file system keeps no extended attributes, the mark becomes a file ".zorvane-made" inside the folder. It counts only if it is a regular file owned by the running user and is not a link. That is acceptable because the root already has to pass the trust rule, so only the user could forge it. `emptiness` has to ignore the marker file, or a freshly marked folder would look full. Second, when `create` is set and the folder is not the launcher's, I rename it whole to "<name>.kept-<n>" and make a fresh one. I keep a note naming both paths, and callers collect these through `take_set_aside_notes` to show on the page.

I choose renaming over adopting the folder or refusing as today. The user's files stay untouched and the work still proceeds. When `create` is false the folder is only inspected, so the refusal stays; that also applies if the rename fails. n must count up until a name is free, so an earlier ".kept-1" is never overwritten.

Cleanup needs one more piece. An empty folder used to be removed directly, but a launcher folder on a non-xattr volume now holds the marker file. So I add `remove_work_dir`, which removes the folder only when nothing but its mark is in it. Tests can't count on an exFAT mount, so `work_folder_testing::pretend_no_xattrs` forces the file path. The tests should pin down several things:
- a user's non-empty ".staging", ".trash" or ".sweep", at 0700 or 0755, ends up intact as ".kept-1";
- the install or uninstall then succeeds;
- exactly one note is produced;
- the crash-at-every-step update recovers with nothing left over when extended attributes are off.